The sound recorder header still uses older formatting habits. It writes nested template closers with a space, as in `LdB<signed char> >`, and it puts `template <class T>` on its own line before the class. Neighbouring recorder and player files are being reformatted to one house style, and this header should match them. Behaviour must not change, and the listener interface signatures must stay identical.

The header declares the recorder listener's OnRecordLevels and the m_levels member with the pre-C++11 `> >` spelling. It also splits the LSoundRecorderTemplate declaration so that `template <class T>` sits on a line of its own. The player header and the recorder sources are moving to the `>>` spelling and to a single-line `template <class T> class ...` form where it fits. Left alone, this header would be the odd one out and would keep showing up whenever the formatter runs. Since `>>` has closed nested templates since C++11, the change is purely lexical. The type of levels and m_levels stays `LDBMultiChannel<LdB<signed char>>`.

The overrides in the VDSoundRecorder header and source are already respelled the same way. They would still match the base either way, but the point is consistency. I am keeping every virtual's parameter type and default body as they are, so overriding is unaffected. Nothing gains a test. The check is that the project still compiles and the formatter reports no further differences for this file.